The case-file runner in the host tests is too forgiving. A "when" line with any value other than "assets" is quietly treated as "no assets", so a typo silently changes which cases run. The error for a bad line names only the key, which makes mistakes hard to find. Every file in the cases directory is loaded as a case file, including stray non-text files. Bad lines should be reported and only the ".txt" case files should run. The header comment should also list "$LIB" with the other placeholders.

In readCases, any line whose key is "when" goes to the assets branch, which sets wanted.back() from whether the value equals "assets". Anything else, such as "asset" or "no-assets", is read as the negative case without a word. I want to accept only the two exact values "assets" and "no assets". Any other "when" line should fall through the else-if chain to the final else, which records an error. Since a value can now be the problem as well as a key, that message should say so and quote the whole line rather than just the key. That also helps with any other malformed line. I prefer this to a separate error inside the "when" branch because it keeps one reporting path. The #if UVWHOST_HAVE_ASSETS logic stays as it is.

caseFiles pushes the stem of every entry in UVWHOST_CASES_DIR. An editor backup, a README or a subdirectory therefore becomes a case name, and readCases then probably fails on it or reads the wrong thing. I will keep only entries whose extension is exactly ".txt". The file comment also needs "$LIB" beside "$DIR/", "$EXAMPLES/" and "$HOST_LIB". Whether test::Case really expands it still needs a look. A test should check that a "when" line with a misspelled value produces an error that quotes the line. It should also check that a non-.txt file in the cases directory does not become a case.